When a module holds a procedure whose declaration keeps continuing (blank-underscore endings) past the module's last line, the add-in fails with error 9 instead of carrying on. It should report that procedure as cut off and skip adding its header. Other procedures should still get their headers.

Today FirstBodyLine and OpeningIfOfAlternatives read the declaration with GetProcDeclLine. That function keeps following continuation lines until one does not end in a continuation. When the last line of the module still ends in a blank and an underscore, it asks the host for a line past the end, and the host raises 9. Both helpers only read what stands around the declaration, such as the alternatives above it or where the body starts. So they should not abort on code that does not compile.

I will have them call a to-end variant that stops at CountOfLines instead of reading past it. The header-adding path and NoPlaceFor also need to detect this case with DeclarationRunsPastEnd and warn about it. GetProcDeclLine itself stays strict for the callers that expect it to raise. One test should use a module whose final declaration line ends in a continuation. It should check that no error escapes, that the cut-off procedure is warned about and gets no header, and that its siblings still get theirs.